Listing a member's loans, reservations or loan history opens every document in full as the editable current document, just to print a line. Long lists are slow. A member with many loans also runs into this. These lists should read only the few columns they show. The result-list code also has its own private reader, and these lists should share one reader with it.

Today the desk's loan list and the member status screen handle each loan row the same way. They set NoLivreCourant and call LireFicheLivre, which opens LivreCourant as an editable recordset. They test DatePret for null, then call CalculerDateRetour to get both dates. The history screen probably works the same way. The search result list already does better. It prepares one SELECT of the eight display columns per line, but it keeps the struct and the query private. I will move that struct into the documents header, add DatePret (null flag and value) and DuréePret, and expose one reader. It uses a static select shape keyed on No_int_livre and returns false when the row is missing.

The callers keep their behaviour. A missing document is still skipped at the desk. On the status screen it still shows its number and the loan row's due date. A null DatePret is still skipped. A DatePret that cannot be read gives an invalid QDateTime. The due date now comes from DateRetour(datePret, dureePret). LignePret takes the struct, and debutLigne takes it too.

Tests should pin down three things. A missing number returns false. A null DatePret sets pretNul. The due date should match what CalculerDateRetour gave before.